MusicPlayer keeps a public field, lastApiResult, that records the raw result of each multimedia call whose result the player itself never checks. Nothing in the program reads it. Only tests look at it, and they end up pinning raw Win32 return codes such as TRUE or 263 rather than behaviour. The field gets in the way and misleads readers about how errors are handled. It should go, so the player's stated contract becomes: music failures are silent, turned into text in lastReply at most, and nothing throws.

Today, sendWithoutReply, the "status … mode" queries in cdTick and mp3IsPlaying, and the playSound calls in wavPlay and wavStop all store their return values in lastApiResult. Nothing branches on that field. The mode queries decide everything from the buffer text, "stopped" or "playing". The header comment even says the field holds results "nobody tests." It exists only so the tests can peek at it, and that ties them to Win32 details: TRUE from PlaySound, 263 from a failed open, 12345 as a sentinel for "not even tried."

I will drop the field entirely rather than make it private or wrap it in an accessor, because no caller needs it. Once the field is gone, sendWithoutReply is just a forward to port_.sendString with no reply buffer, so it moves into the header as a one-line private inline that still returns the code. The mode queries and playSound calls simply discard their results. One case needs care: if a status query fails, the buffer stays zeroed, so cdTick does not see "stopped" and mp3IsPlaying returns false. That matches what happens now. The class comment has to change so that it no longer promises results are "kept in lastApiResult."

In the tests, every assertion on lastApiResult goes. That covers the unit test that expects 263 and the port tests that check TRUE, 0, nonzero, and the 12345 sentinel. The behavioural checks stay: mode queries, stream presence on the sink, and lastReply staying empty with no error-text lookups. Those already describe what matters.